The system menu's Auto and Skip entries do nothing: choosing them just closes the menu, and the ON mark never shows because the menu is always opened as if both modes were off. Preferences can't be changed from the menu either. Players need working Auto and Skip toggles and an in-game Preferences screen.

Today openSystemScreen builds the SystemMenu with false, false, so the draw code's ON mark next to Auto or Skip never lights. carryOut has no cases for AUTO, SKIP or PREFERENCES, so they fall to the default, which only calls closeSystemScreens. I make the menu take isAutoMode() and isSkipMode(). AUTO and SKIP close the screens and flip their mode. PREFERENCES opens a new preferences screen over the menu. It gets its own step, reached through systemStep's open check, and closing it returns to the menu. Each change is applied at once. closeSystemScreens has to reset it too. Once every item has a case, the default no longer closes anything.

The preferences screen needs an ON/OFF label for its toggles. Since ON is no longer menu-only, I rename MENU_ON to a shared ON with key screen_on and add OFF beside it. The draw call in SystemMenu then has to use ScreenText::ON. Any translation files still keyed system_menu_on probably need updating. Tests should check that the ON mark follows the current mode after reopening the menu, and that Auto and Skip toggle their modes.